When a server answers with Retry-After in its HTTP-date form, our client ignores it and retries on its own schedule. Only a plain count of seconds is honoured. The header handling also picks apart raw header lines by hand, which is fragile. The client should honour both forms of Retry-After. It should keep telling a real "0" apart from a value it cannot read. Headers from an interim 1xx answer must not leak into the final answer. Any transfer coding other than chunked must still be refused before any body byte is decoded.

Today onHeader sees every raw header line and does its own matching. A line starting with "HTTP/" resets retryAfterSeconds to -1, so an earlier block such as a 100 Continue is forgotten. A line matched by headerValue as "retry-after:" goes to parseRetryAfter, which accumulates only leading digits. The HTTP-date form therefore gives -1, as if no advice had been sent. A "transfer-encoding:" line that fails onlyChunked sets refusedCoding and returns 0, which aborts the exchange. The date form of Retry-After is the real gap, and hand-parsing header lines is the cause.

libcurl already parses Retry-After, both seconds and dates, through CURLINFO_RETRY_AFTER. It also gives structured access to the answer's headers through curl_easy_header. Using both removes headerValue and parseRetryAfter entirely. Parsing HTTP dates myself is the obvious alternative, and I don't want to own that. The header API needs libcurl 7.84.0, so I add a preprocessor check on LIBCURL_VERSION_NUM that stops the build with a clear message on an older library.

Both values only make sense once a whole header block has arrived. So onHeader returns early for every line except the blank one that ends a block. That means any chunk longer than two bytes, or one whose first byte is neither CR nor LF. At the blank line it asks the handle for Retry-After and Transfer-Encoding. That is still before the body is decoded, so returning 0 still aborts in time. Asking with the CURLH_HEADER origin and request -1 returns only regular headers of the latest request, so 1xx headers count for nothing. Both values are recomputed at the end of each block, which replaces the old "HTTP/" reset. The callback needs the easy handle, so Transfer needs a handle member. I still have to check where Transfer is built and make sure the handle is set before the transfer starts.

One catch is that libcurl reports 0 for a Retry-After it cannot read, and 0 is also a legitimate "retry now". I look at the raw header value. If libcurl gives 0 and the value does not start with a digit, I treat it as -1, no advice. A missing header or a failing getinfo also gives -1. A date far in the future yields a huge number of seconds, so I clamp the result between 0 and a constant ceiling before narrowing to long. The retry policy caps the delay much lower anyway.

For Transfer-Encoding I walk every instance by index until the API reports missing, no headers, or bad index. The first value that fails onlyChunked is returned through printable, so the error message stays readable. Any other error code returns "(not readable)". That fails closed: if libcurl cannot give the headers, the answer is refused rather than silently accepted.

Tests should pin down several cases. Retry-After as seconds, as a future HTTP date, as "0", and as garbage, where the first three give advice and garbage gives -1. A very large value comes back capped. A 100 Continue carrying Retry-After followed by a final answer without it must give -1. Transfer-Encoding of gzip must abort with the coding in the message. Chunked alone must pass. A second Transfer-Encoding header naming another coding must still be refused.